Saving colours rewrites every colors.xml in the theme, even ones whose colours did not change, and reprinting can alter bytes such as the XML declaration. A colour edit should touch only the files whose colours actually changed, leaving the others byte for byte as they were, so that each edit is an undo step of just those files.

SaveColors appears to print every values file it holds back to disk on each save. A file whose colours are untouched still comes out differently when its declaration was not in the form the printer uses, for example single quotes and an explicit space before the closing mark. That means a save with no real edit dirties files, and the undo history records changes nobody made. The related editor tests expect the same rule for layouts and template values: a save that changes nothing in a file leaves the file alone. The fix probably belongs in the save path, which should compare the new output with what is on disk, or track which files a colour edit touched, and write only those. Rewriting the declaration into a canonical form would not help, because it would still alter files the user never edited.

The test writes colors.xml with an unusual declaration ahead of the original body and reopens the project. It calls SaveColors and expects the exact text back. It then sets an element colour to #0a0b0c, saves again, and checks that #FF0A0B0C appears. That last step proves the file is still written once it really does change.